The console messages can still be fetched as raw printf formats, which skips the check that a message is printed with the placeholders of its group. Nothing should need that any more. Only the checked print calls should remain, so a message cannot be printed with the wrong arguments.

Today `text_of` indexes `message_texts`, and two functions use it. `format_of` asserts that the row's `placeholders` match what the calling `print_message` overload supplies. `console_message_format` hands back `format` with no such check. A caller holding that string can pass it to printf with any arguments, and the table's placeholder bookkeeping stops meaning anything. I am tidying the timing tool alongside this so it uses `max_block_length` and the shared catalogue-entry writer rather than its own copies. I expect nothing else to want the raw format, but I still need to check tests and tools for callers before I delete it.

I am removing `console_message_format` rather than giving it an assert, because it has no placeholder set to check against. Once it is gone, `text_of` has a single user, so I am folding the lookup into `format_of` and dropping the declaration from the header. Tests should keep printing every message through its group's `print_message`, so a placeholder mismatch still trips the assert.